Smooth, thin lines drawn straight along a row or a column, such as a chart's ticks and axis lines, cost as much as any slanted stroke whenever the pixel ratio is odd (1, 3 and so on). Every one goes through Qt's full antialiased stroker, frame after frame. These lines are very common in charts, so they should be drawn faster. The result must stay pixel-for-pixel identical to Qt's own stroke: the solid middle, the half-covered end pixels, clipping, and lines drawn over earlier lines or over varied backgrounds.

At an odd ratio, a one-pixel pen is ratio device pixels wide, and the line runs from pixel centre to pixel centre. Its edges across the line fall on whole device pixels, so the middle is just a solid bar. Each end stops halfway into a device pixel, though. Qt blends the pen colour into those end pixels at partial coverage. The existing test for the case where the ends are whole shows that the bar alone is already handled there. When an end falls halfway, the line still goes to Qt's stroker every time.

Working out the half-coverage blend myself is tempting but risky: Qt's rounding in the raster engine is not something I want to match by formula. The end pixel Qt produces depends only on the pixel it blends into, together with the pen colour, the image format, the width across, the direction and which end it is. So I fill the bar directly. For each halfway end I read the strip of end pixels inside the clip. If a small kept table, with the oldest entry replaced, already knows the "after" value for each "before" under that key, I copy those values. Otherwise Qt strokes that end and I record what it produced. This follows the same idea the canvas already uses for kept joins, and that smooth text now uses when it drops position from its key. Anything unusual goes back to Qt: a fine pen, a width above one, a dash pattern, a non-32-bit image, a degenerate or slanted segment, or a strip wider than the fixed limit.

Several edge cases matter. A single point has its two ends equal, so it is not a bar and must still be Qt's. At ratio 1 a line one pixel long has only its two half ends. Clipping can cut an end strip partly or fully, and a line can run past the clip or lie wholly outside it. Lines run backwards or upward must give the same pixels. When a later line crosses or overlaps an earlier one, its end pixels have new "before" values and must not be mistaken for known ones. When the same end falls over the same colour elsewhere, the kept table should be reused.

The test draws a sequence of lines on one bitmap at ratios 1 and 3. It uses a coloured pen and a black one, over vertical colour stripes with a blue band across them, so the ends meet many different backgrounds. After each line I stroke the same segment into a reference image with QPainter: antialiased, pen width ratio, flat caps, endpoints at scaled coordinates plus half a ratio, and the clip scaled to device pixels. Then I compare the whole image exactly. I use ASSERT so that the first mismatch stops the run with the case name traced.

The case list covers rows, columns and reversed directions, the same column moved, one-pixel lines, a point, overlapping and crossing lines, ends on the clip, lines past it and lines outside it.